When a guest is handed a cat, their luggage, or a station good in OnRoomReached, the same bookkeeping is written out three times. Each branch repeats the same steps: counting the service, working out and paying the chain points, captioning the point effect, applying the quick-service bonus and handling the request. Any future change to how chained services are scored has to be made in three places and can easily drift between them. The three hand-overs should share one definition of "serve in a chain" while keeping exactly today's scoring, captions and order of removal from the player.

Today, each successful hand-over in OnRoomReached does the same sequence inline. It calls CountService with the kind and -1, gets points from ChainPoints(unit, mServiceChain), pays them with AddPlayerPoints, builds a point effect for the guest, captions it with AddServiceLines in kWhite, calls AwardQuickServiceBonus, and finally calls request->Handle(). Only three values differ between the branches. The cat case uses kCatKind, kChainBonusPoints and kReasonCat. The luggage case uses kLuggageKind, kPointUnit and kReasonLuggage. The station-good case uses the good's own kind, kPointUnit and GetPointCategory(kind).

I'll pull this into a member, ServeInChain. It takes the kind, the point unit, the caption reason, the guest, the request and activeTime. I'll declare it on the impl class next to OnRoomReached. Those three varying values become parameters. The guest and request are passed through by const reference, so the shared_ptrs aren't copied. A free helper could work too. But the steps touch mServiceChain and several member helpers, so a member fits better than passing the chain around.

The main edge case is ordering. Right now, CountService, ChainPoints and AddPlayerPoints run before the item leaves the player. For luggage, they also run before MarkItemServed and the slot release. The effect and caption come afterwards. With the helper, all of those steps move to after the item removal. In the luggage branch they also move after the slot bookkeeping. I have to convince myself this reordering doesn't matter. Whether CountService, ChainPoints or AddPlayerPoints read the player's inventory or the luggage state needs a look. If any of them does, say by counting carried items of a kind, moving it later would change the result. I'll check those bodies before settling on the helper being called last. The luggage branch also still has to do MarkItemServed and release the slot itself. Only the shared tail moves into the helper.

Nothing else should change. The early return after each hand-over stays. The IsCarrying and HasItemOfKind guards stay where they are, and so does the owner == guest check for luggage. The order of steps inside the tail is preserved: count, points, pay, effect, caption, bonus, handle. Any later branch that wants chained scoring can call the helper too.

A test should pin down that each of the three hand-overs still produces the same points for a given chain length. Cats should use the chain-bonus unit, and luggage and station goods the normal unit. The caption reason should be the same as now: kReasonCat, kReasonLuggage, and the good's point category. The quick-service bonus should still apply within the active-time window, and the request should end up handled. For luggage, a test should also confirm that the slot is released when the last item is served, and that scoring still matches when several bags are delivered one after another.